When the server's reply puts a very large number into the user's record, the personal centre shows the total-points figure in exponent form. A refusal whose info is an object or an array is shown as raw JSON text. People should always see numbers in plain digits, and they should never see JSON. A refusal should still raise an alert, with an empty message if its info is not readable text.

The personal centre shows numbers taken from the record, and the refresh shows the server's info in an alert. The existing test NumbersInTheRecordShowAsWritten covers ordinary values like 1234567.25. It does not cover extremes. A coin of 1e308 probably goes through a default float-to-text conversion that produces an exponent. An info field that is not a string is probably dumped as JSON, so an object like {"a":[1,2]} reaches the alert verbatim. The fix belongs in the shared place where reply values become display text. The offer-network reply parsing wants the same rules, so the fix should not be patched separately in each screen. The rules are: write numbers out in full decimal, write small fractions without an exponent, and turn objects and arrays into an empty string.

The test should pin down the cases at the edges. A coin of 1e308 must show beside 总积分 as "1" followed by 308 zeros, in the cells rowText reads at (1, 0, 102) and (1, 0, 105). For a refresh through User/getuserinfo with status 0 and data null, an object or array info must give an alert with an empty message and an empty title. The alert must still appear, because a refusal is still told to the user. A huge info must show in full digits, and 2.5e-7 must show as "0.00000025". Each case should clear its alerts before the next one runs.